When a damaged page lists more entries than a block allows, scanning it only reports "damaged page: too many entries". Reading the same page says which count was bad, its value, what it counts and the maximum. Scanning should give that same detailed message, so users can tell what is wrong with the file.

scanValues works out how many entries a block holds in the same way readValues does. A flagged block has one entry if its flag mask is set and none otherwise. A counted block takes its count from the stored NumberValue of the other field. Any other block uses item.count. The two copies have drifted apart. readValues throws a TableError that names countedWhat, the count, entryName and maxCount. scanValues throws a bare "too many entries". I could copy the longer message into scanValues, but that leaves two copies to drift again. Instead I'll move the count logic into one helper that both functions call, and declare it in the header next to readValues with a note that it throws for a count above the maximum.

The check stays count > maxCount, so a count equal to the maximum still passes. The helper only computes and checks the count. Skipping fixed-size entries in scanValues and reserving entries in readValues stay where they are. A test should feed scanValues a counted block over its maximum and expect the same detailed message readValues gives. It should also check that a count exactly at the maximum is accepted, and that flagged blocks still give 0 or 1.